When a journal read writes the image, the CSV logs and the configuration files into a folder, each file replaces the old one on its own. A failure or a cancel partway through can leave a folder mixing new and old files. All files of one read should take their places together, or none of them should.

Today SaveDeviceSettingsXml builds its XML document and hands it to save_config_document. That function commits its AtomicFile right away, so the settings file replaces the old one as soon as it is written. The read also writes the image, the log CSVs, the waveform CSV and the journal settings, and each of those commits separately. If a later step fails, the earlier files have already replaced their predecessors. I want every output of a read to join one AtomicFileSet and be put in place together.

For this file I take an optional AtomicFileSet pointer and pass it through to save_config_document. The header gives it a default of nullptr, so existing callers still commit at once. SaveJournalSettingsXml gets the same parameter, and the test's function-pointer type has to match the new signature, passing nullptr. A test should still check that with no set a whole file replaces a plain file, that a failed write leaves the old file as it was, and that the failure reason names the path. A test with a set should check that nothing is in place until the set itself is put in place.